The parameterized FormattedCard tests currently show up as opaque numeric indices (Layouts/FormattedCard.Test/0, /1, /2). That makes failures hard to read and hard to filter. Each case should instead carry a readable name that says which format-to-reformat layout it covers.

Right now INSTANTIATE_TEST_SUITE_P for FormattedCard passes only the three CardFormats values, so googletest names the cases by index. A failure report then does not say whether the defaults case, the 32K-to-128K case or the 128K-to-4K case broke, and --gtest_filter on a specific layout means counting positions. The NTFS and FAT suites elsewhere are getting name generators as well, so this suite should match them. I'll pass a lambda over TestParamInfo<CardFormats>.

Building names from the option strings, as the FAT suite does, would work, but the first case has empty strings and would yield an empty or bare-underscore name. The options also look like "-c 32K", which would need sanitizing. A small fixed array indexed by info.index gives clean names: Defaults, From32KTo128K, From128KTo4K. These names are alphanumeric and unique, which googletest requires. The catch is that the array must stay in step with the Values list. Adding a case without adding a name would read past the end of the array, so both have to be edited together. The test bodies need no change. A check is that --gtest_list_tests shows the three new names.